In multi-worker mode the metrics text merges every worker's series from the directory, but the standard process families (CPU seconds, resident and virtual memory, start time, open and max file descriptors) still describe only the one worker that happened to answer the scrape. Each scrape can land on a different worker, so these figures jump around and misstate the deployment. In multi-worker mode these families should describe the deployment's workers as a whole, with help text that says what each figure covers. Single-process output should stay as it is.

Today `render(merged, figures)` always ends with `append_process(out, figures)`, and the no-argument `render()` passes `snapshot::process_figures()`, which reads this process's own /proc entries. `append_process` builds a local table of name, type, help and value, and emits each family whose value is present. So the series part of the output is already deployment-wide, because it comes from `series::merged()`, while the process part is per-worker. That mismatch is the bug. A counter like `process_cpu_seconds_total` that moves between unrelated processes on successive scrapes is also misleading to any rate computation.

The merge now carries the deployment's process figures beside the series as `merged.deployment`, an optional `snapshot::ProcessFigures`. The merge code sums known values with something like `add_known`, so a missing figure probably stays missing rather than becoming zero. Rendering should use those figures whenever they are present and fall back to this process's own figures when they are not. The family names and types must stay the same so dashboards keep working. Only the help text changes, and it has to be honest about aggregation. CPU time includes dead workers' time as each last published it. Memory and descriptor figures are summed over live workers. Start time is when the first worker started. `max_fds` becomes a sum of soft limits, which the help text should say plainly.

I'll move the families into a file-level constexpr table, `PROCESS_FAMILIES`, holding name, type, help and a deployment help. `append_process` then takes the figures plus a `deployment` flag and picks the help string. The values can't live in a constexpr table, so they go into a parallel array indexed in the same order. That order coupling is the price of this layout, and I'll keep the two lists next to each other. I could write a second copy of the whole table for deployment mode, but that would duplicate names and types and invite drift. Passing help strings in from the caller would spread the wording across two places.

In `render()` I'll call `series::merged()` first. When it carries deployment figures, I'll pass an empty `ProcessFigures{}` instead of reading /proc for this process, since those figures would be thrown away. The explicit two-argument `render` still accepts figures and ignores them when `merged.deployment` is set.

For edge cases: each family is emitted only when its value is present, in both modes. If the deployment could not read some figure for any worker, that family is simply left out rather than shown as zero. An empty deployment figure set produces no process families at all, and the output still ends after the overflow counter. Whether `merged.deployment` is set only in multi-worker mode depends on the merge code and still needs a look there.

Tests should cover several cases. Without `deployment`, the output should match the old families, with the per-process help and the figures passed in. With `deployment` set, the values should come from the deployment figures, the help lines should be the deployment wording, and the passed `figures` should be ignored. A deployment with some figures unset should omit exactly those families. The family order should stay cpu, resident, virtual, start time, open fds, max fds in both modes.